During removal, the "Erase" command lines in Go2 start programs, for example telling the application to quit. Removal does not wait for them and goes straight on to delete files. A program that is still ending can write its settings back, so deleted files reappear. Removal should give those programs a bounded time to finish before deleting anything.

Today RunGo2 runs the Go2 entries for "Make" or "Erase" and then reports the collected failure lists. On Windows, Execute closes the process handle that ShellExecuteExW returns right away, as its comment says, "not waited for". So an "app.exe -quit" line can still be running and saving its settings while removal deletes files. I'll add WaitForStarted(timeoutMs) to Go2Host. WindowsGo2Host will keep each started handle, close them all in its destructor, and be made non-copyable because it now owns those handles. The wait pumps messages until all of them are signalled. There is sometimes no handle, because the open went to a program that was already running, and then there is nothing to wait for.

RunGo2 calls the wait once, after the last entry and only when kind is "Erase", with one overall limit of 30000 ms in a named constant. "Make" runs are never held up. Calling it before the lists are reported keeps the message boxes from blocking the wait. The test fake records "wait" and "list" in calls, so a test can pin the order: the runs, then a failed launch, then a library load, then a single "wait 30000", then "list".